Stopping the test display can end the test process itself. When the X server or window manager child has already exited and been reaped, its pid may now belong to another task, even one of our own threads, and sending SIGTERM there kills the whole road. Teardown should signal only children that are still ours.

Today StopDisplay loops over s.manager and s.server. For each positive pid it sends SIGTERM and then waits with waitpid. It never checks whether that pid is still our live child. If the server or manager has died and been reaped elsewhere, the number can be reused, possibly by a thread of this process. A signal sent to a thread's id reaches the whole process, so the road would terminate itself. The waitpid is also not retried on EINTR.

I will move the stopping into a function declared in the header, StopRoadChild, so other code can reuse it. It first calls waitpid with WNOHANG. If that returns anything other than 0, meaning the child was just reaped or the pid is not our child, I return false and send nothing. Only when the child is still running do I send SIGTERM and wait, retrying on EINTR. A pid of 0 or less returns false. A test should check that an already-exited child gets no signal and that a running one is stopped and reaped.